The header declaring the HistoryWriter class is out of step with the project's formatting style. A constructor declaration is wrapped even though it fits on one line, and one trailing comment in the private members is misaligned. This should be tidied so the header matches formatter output and no longer adds noise to formatting checks.

The HistoryWriter constructor, which takes a HistoryStoreFactory, a HistoryClock and bufferedSamples defaulting to kDefaultBufferedSamples, is split across two lines. The whole declaration fits within the column limit the project seems to use (other sources wrap near 120 columns), so the formatter would likely keep it on one line. In the private members, the trailing comment on refusals sits one column left of the comment on outageWritten below it. Aligned trailing comments in a run of declarations should start in the same column, so this one needs one more space.

I am only reformatting this header, in step with the same formatter pass over the other sources. I am not changing any signature, default value, member or comment text, so behaviour stays the same and nothing needs a new test. The check is that the project still builds and the formatter reports nothing more for this file.